The Profiles tab of a macro cannot be edited in the macro dialog: selecting it only shows a note that it "cannot be edited here yet". Users need this tab to get a real page, with its own advanced dialog, like the other tabs. A section point picked to place a profile should also be kept when the macro is saved and loaded again. The tests and fixtures that use profile section names should match what the new page works with.

The flattening test builds a plate macro whose third tab holds a profile in group "Beam". It checks that the section flattens to the named value "Profiles.profiles.Beam.section". When two macros are edited together, the second one's profile appears under "Beam#2", and each pair is expected exactly once in the merged values. Today these fixtures spell sections with a space ("IPE 300", "IPE 360"). Once the profile tab gets its own page, the dialog test will give a "Beam" profile the section "IPE-300". I want one spelling across the tests, probably the form the page and catalogue expect, so I switch these fixtures to the hyphenated names too. I still need to check where the sample data for this test sets `sectionName`, so that the value I assert matches what the record holds.

The names and the "#2" numbering stay the same. Only the section values change, so the test still pins that flattening passes the section text through unchanged, and that a changed second record in a group shows its own value under its counted name. Elsewhere, the sample-library check stops treating a tab without a page as acceptable for kind 2. Profiles are only accepted on a page that actually collects them. The saved form gains an optional two-number section point, written only when one was chosen, and anything else is rejected on read.